Large files in a comparison are meant to be read side by side, one per worker, so that slow media such as a USB stick are read in parallel. In practice, large pairs in the same run are compared one after another on a single worker. This needs fixing, and a test on a slow file system should confirm that two large reads wait at the same time.

Right now `PairVerdicts::Post` has a worker walk its run of pending pairs. After a pair finishes, the worker checks `verdict.large` and only then posts the rest of the run back to the pool. The catch is that the hand-back happens after the long read has already ended. At that point the worker that just posted is usually the first one free, so it picks its own leftover run back up, and the large files end up being read serially.

I'll hand the rest of the run back before the read starts instead. `PairComparer::Compare` can take a callback that it invokes once the sizes are known to match and are at least `kLargePair`, just before reading the contents. The callback reposts from i + 1, unless this pair is the last one in the run. With that in place, `PairVerdict` no longer needs the `large` field. After storing `ready`, the worker must not touch `run` or `p` again, since the run now belongs to another job. It can return based only on a local flag.

For the test, I'll put two 2 MiB zero files under a FUSE mount that counts reads currently in flight. Both pairs should come out equal, and the peak count in flight should be 2. The FUSE mount/fork code from the reading test moves into a shared helper so both tests can use it.